The multi-modular Groebner path spends too long turning CRT images back into rationals. Every coefficient goes through a full rational reconstruction on its own, even though the coefficients of one polynomial usually share most of their denominator. Final verification also reduces every input term by term against the candidate, even when the candidate is in shape position and cheaper univariate checks would settle it. Both steps should get faster, and the results must stay exactly the same. The old reduction check should stay available as a reference.

Today rr_candidate calls zelk_poly::rational_reconstruction on each coefficient independently, and the CrtEntry reconstruction does the same. That means running a full Euclidean sequence per coefficient. But the coefficients of one polynomial tend to share a denominator. If I already have a likely denominator, I can multiply the residue by it, take the symmetric residue mod m, and form the fraction. If that fraction lies within Wang's bound and agrees with c mod m, it must be the reconstruction, because such a fraction is unique. Only the misses need the Euclidean sequence.

So I will declare rational_reconstruction_near(c, m, den) in the header, with den >= 1 as a pure hint. For the bound I use s = (bits(m) - 2) / 2, so that |a| and b below 2^s stay under isqrt(floor(m/2)). Edge cases: nonpositive m or den, and a guessed fraction that reduces to lowest terms with too many bits. Both go straight to the ordinary call. Inside rr_candidate the hint starts at 1 for each polynomial and grows by lcm only while its bits stay within half the modulus bits; otherwise it resets to the new denominator. The CRT entry path cannot hold an Integer in thread-local storage, because of FLINT's per-thread cache, so it keeps the lcm as limbs instead.

For verification I turn verify_candidate into a shared helper with a shape flag. verify_shape handles candidates in shape position and returns nothing otherwise, in which case the reduction path runs. I keep verify_candidate_by_reduction as the oracle. Tests should check that the near variant equals plain reconstruction for any den, including wrong and huge ones, and that the two verifiers agree on shape and non-shape candidates.